When an li opens directly inside an open li of the same list, the list item scanner keeps the outer item open and counts it as showing something. The XHTML parser treats the new li as ending the outer one, so reversed-list numbers come out wrong. For example, `<li>a</li><li><li>c</li></li><li>b</li>` should number a, c and b as 3, 2 and 1. The scanner should match the parser's numbering.

Today, in startElementHandler, when an li opens while m_openItems holds an item of the current list (size above m_open.back().firstItem), the scanner pushes the new item on top. If the new li itself shows, it first calls markShown so the outer item counts as holding something. That treats nesting as real, but the lenient HTML reading ends the open li when a sibling li starts. So an otherwise empty outer item gets a number it should not have, and the counts are off.

My fix is to pop the outer OpenItem instead, then push the new one. I also clamp m_shownItems to the new m_openItems size with std::min, so the shown marker cannot point past the stack. The pop happens whether or not the new li shows, because closing the outer item does not depend on content. Any later stray </li> probably needs a look so it does not pop an extra item. The header comment should state the rule. The test case `<li>a</li><li><li>c</li></li><li>b</li>` should pin the numbers a=3, c=2 and b=1.